Looking up a single product is done in two places: the product search helpers keep their own details struct and reader, and the catalog store has its own product lookup. The finder, the info popup and the product list should all read products through the catalog store. That way there is one reader and one product type to keep in sync with the 产品 table.

Today this file has readDetails, which fills a ProductDetails from a Recordset. It has productDetailsByName, which selects the first product of a name ordered by id with limit 1, and productDetailsById. CatalogStore::product already runs the same name query and fills a Product with the same columns, plus more such as 快速取编号. That is two copies of the same mapping. I'll drop the details struct and both lookups here. In CatalogStore I'll pull out a shared readProduct, and I'll add productById next to product so the list window's lookup by row id still has a home.

The callers are ProductListWindow, ProductInfoPopup and ProductFinderWindow. They relied on found = false giving empty fields. They will now take the std::optional and use value_or(Product{}), so a missing product still shows blank text and no picture, and each needs the CatalogStore include. The store also checks rs.isValid(), which readDetails did not. A test should pin down a few cases. A lookup by a duplicated name returns the lowest ID. A lookup by an unknown id or name gives nullopt. The fields match what the old helpers returned.